Every C entry point that returns a report repeats the same allocate, try, catch and release steps, and their memory-failure handling is uneven. In the element-file check the catch block builds a new string, and if that throws, the exception escapes the C boundary and ends the host process. That same check can also return a report marked ok that carries code -1. What I want is that each call either returns null, only when the report itself cannot be allocated, or returns a report that is marked failed whenever memory runs out. No exception should ever reach the caller.

Today dxfelem_check_element_file and dxfelem_rewrite each allocate a dxfelem_report with nothrow new inside a unique_ptr. Each fills handle->report inside a try block and writes a failure message in a catch-all, and each releases the handle on every exit, including the early exits in dxfelem_rewrite for a refusal or a failed temporary copy. The dxfelem_check_output and dxfelem_convert entry points follow the same pattern, so there are four copies of the frame, and they have already drifted apart.

The drift causes real faults. In dxfelem_check_element_file, report.ok is assigned before report.file and report.message. If one of those string assignments throws, the catch sets code to -1 but leaves ok true, so the report says it succeeded while carrying a failure code. dxfelem_rewrite remembers to clear ok, but the element-file check does not. Worse, every catch block concatenates strings ("no memory to read " + CText(file), and similar). That is exactly the kind of allocation that fails when memory is short, and a throw from inside a catch in an extern "C" function takes the whole host down.

I am putting the frame in one place, a NewReport template in the handles header next to CText. It takes two callables: fill, which does the work on the report, and failure, which describes the failure. It is noexcept. It returns null only when the report object itself cannot be allocated. If fill throws, it sets ok to false before calling failure. If failure throws as well, it falls back to code -1, which needs no allocation. A single macro or a shared catch function would also be possible. A template with lambdas keeps each call's own wording and code, keeps the early exits as plain returns, and lets the compiler see that nothing escapes. Because the helper clears ok, the per-call failure lambdas only set code and message. For the rewrite that means DXFELEM_E_MEMORY_OR_ENTITIES and the "(code 4)" text; for the element-file check it stays -1.

Inside dxfelem_rewrite, the refusal and the missing-copy exits now simply return from the lambda, and the helper hands back the report with code -1 and the reason. value1 and value2 are still seeded from a and b before anything else, because RewriteRequest points at them. Moving those two double assignments into the lambda cannot introduce a throw. The removal of the question copy still happens only on the normal path, as before. If the rewrite throws after the copy is made, the copy is left behind. That behaviour does not change here, but it is worth noting.

The convert file gets the same treatment for dxfelem_check_output and dxfelem_convert. Its includes can shrink to match: <new> moves into the header that now uses nothrow new, and the stdio and errno pieces are no longer needed there once ReadWhole goes. ParameterFileRefusal gains an optional text output, so callers can reuse the file it already read instead of reading it a second time. Any other entry point still written in the old style probably wants the same conversion, and that still needs a look.

Tests should drive NewReport directly. A fill that throws must yield a non-null report with ok false and the failure's code and message. A failure that also throws must leave code -1 with ok false. A fill that returns normally must leave the report exactly as it was filled. At the entry points, the refusal path of dxfelem_rewrite must still return a report with code -1, ok false and the refusal text. The element-file check must still report readable, non-element and missing files with the same messages as before.